Opening a sibling file by case-insensitive name works for accented capitals such as "É" but is not checked across the rest of Latin-1. The lookup should also match "þ" to "Þ", the last Latin-1 capital, and "À" to "à", the first. The multiplication and division signs, which sit between those letter ranges, must not be treated as a case pair. Getting these edges wrong either loses a real match or pairs two unrelated files.

The sibling-name test today covers plain ASCII case differences, the preference for the extension as written, and one accented capital, "ÉCOLE.cov" found from "école.cov". That case sits in the middle of the Latin-1 capital range, so it says nothing about the range's ends. Latin-1 capitals run from À to Þ, with × inside that block, and their lowercase forms sit 0x20 higher, with ÷ at the matching spot. A fold written as a simple range check with an offset could easily be off by one at either end, or fold × into ÷. The case-folding code that the lookup uses still needs a look to confirm it excludes that sign and includes both ends. If it does not, that code has to change too.

I plan to extend the existing table-driven test rather than write a new one. I'll create "ÞORP.cov", "àla.cov" and "×2.cov" next to the current files. Then I'll require that "þorp.cov" resolves to the capital Þ file and "ÀLA.cov" to the lowercase à file. A lookup for "÷2.cov" must return nothing. That pins both inclusive bounds, one in each direction of folding, and the excluded sign pair in one direction.